The observation period pass holds one record per person in memory, and each record is large because it stores two full std::tm values. On big databases this costs a lot of memory, and a second vector of person ids duplicates the same data. Per-person memory should shrink while the written periods stay the same.

Right now PersonPeriod holds two std::tm values, and one record is kept for every person the statement over all persons returns. A std::tm carries seconds, minutes, hours, weekday, yearday and the DST flag, but the rows' dates are whole days at midnight. Only year, month and day matter. When periods can be read, run() also copies every personId into a separate ids vector, so that data is held twice. I'll store the day as a small struct: an int32 year counted from 1900 and int8 month and day, matching the tm fields. I'll place it before the bools so the layout stays tight.

readPeriods then has to cut each fetched tm down to its day. The worker rebuilds a zeroed tm before calling writePeriod, which keeps the end-pointer semantics through hasEnd. run() should count and push from periods directly and fill ids only on the fallback path. A test should check that written start and end dates are unchanged, including a person with no end and one with no start.